ClassesOf repeats the whole walk over bank-128 presets that InstrumentsOf already does to map each key of a drum kit to its instrument. The two copies can drift apart, and then the class lookups would disagree with the instrument lookups the tests use. ClassesOf should use that same key-to-instrument mapping and keep its results unchanged.

ClassesOf loops over every preset in bank 128 with the wanted program. For each preset zone it takes the low byte of GenKeyRange as the key and GenInstrument as the instrument index, and it skips zones that lack either one. It then scans that instrument's zones for a non-zero GenExclusiveClass. InstrumentsOf, just above it, takes the same kit and returns a key-to-instrument map. I expect it uses the same preset walk, but I still need to check that its key and instrument extraction matches, including the low-byte key and the skip for missing gens. If it keeps only one instrument per key where the old loop looked at every matching zone, the last-wins behaviour could shift when keys are duplicated. For a well-formed kit that should not happen.

Calling InstrumentsOf leaves ClassesOf with only the instrument-zone scan and gives one source of truth for the key mapping. Nothing else should have to change. The existing tests that check exclusive classes on the shipped font, such as hi-hat groups, should still pass with the same map. That is what pins the behaviour down.